Today, replacing a file atomically means the caller has to hold the whole content in memory first, as one string or as a list of pieces. A large drawing has to be gathered up completely before it can be saved. We want a way to hand the content over a stretch at a time, with the same all-or-nothing guarantee. The producer must also be able to give up part way, and in that case the old file stays untouched and the error says why. Save watchers must still learn exactly what landed, and must never hear of a landing for a save that failed.

Right now WriteFileAtomic takes either a string or a vector of string_views, and ReplaceFile does everything in one body: it checks, opens a temp file beside the target, writes the pieces, flushes and renames. The watch is fed by TellSaveWatch, which calls a single Seen callback with the path and every piece at once, after the file has landed. That shape requires the whole content to exist before the call. A streamed source cannot use it, because its views are valid only until the next stretch is fetched. So the watch can't be told "all the pieces at the end".

My plan is a ContentSource callback that fills `pieces` with the next stretch, signals the end with an empty stretch, and can refuse by returning false with a reason. A refusal goes through the same failure path as a write error. I'm factoring the temp-file cleanup into Abandon and the opening checks into OpenReplacementOf so the source path can reuse both. Seen turns into three callbacks: begin, piece and landed. Streamed pieces are reported as they are written, so a watcher may see pieces and then no landing. Only `landed` confirms the content. For whole-content writes, TellSaveWatch stays as a begin/pieces/landed sequence and keeps its old timing. Existing watchers, the SaveChanged hasher and the PortableFiles test, need porting to the struct. The hasher should reset on begin and commit only on landed.

Under a FlushBehind, the stretches still have to be written, or gathered while small, before the flush and rename are handed off. `landed` fires at that handoff, as before. Tests should cover small and large content, with and without FlushBehind. A refusal halfway must keep the old bytes, leave no temp file, return the source's reason in strErr, and produce no landing. A full write must read back whole, and the watcher must have seen exactly that content once.